Several lines in the fuzz seed-corpus writer run past the project's column limit. These are the one-line switch cases in attestation_journal and a long join in the aux-parts-object seed, and similar test setup code elsewhere has the same problem. The code should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

Right now attestation_journal puts each case label and its return on a single line, for example the LabelSchema case returning journal_bytes(testing::sample_label_schema_journal()). That exceeds the line width the formatter probably enforces. The join call that builds the "aux-parts-object" seed also packs the black_box_track piece and the note fragment onto one overlong line. This is purely a layout problem: a format check probably flags these lines, and every later edit near them picks up unrelated whitespace churn.

I'll reflow the code the way the formatter would rather than rewording anything. The case label goes on one line and the return on the next, and the join argument breaks after bytes_json(8). I won't touch the string literals, because the seed bytes have to stay identical, and the switch stays exhaustive with its trailing empty return. The Setup struct in the sibling test gets the same treatment for its testing::seal initializer. No new test is needed. The existing seed output and the tests that use these journals should produce byte-identical results, since only whitespace outside the string literals changes.